When the whiteboard library can't be saved, for example because the disk is full or the file is read-only, the editor reports the error on every failed save. Debounced saves fire after each edit and another save runs on close, so the user gets the same failure message again and again. They should hear about a persistent failure once, and hear again only if a save has worked in between and then failed. A save that a newer save has overtaken should not report anything.

Right now every failure goes through reportFailure. The completion of a debounced save calls it whenever the result is an error and the model is still alive. saveNow calls it through reportSaveFailure whenever the synchronous save fails. Nothing remembers that a failure was already shown, so a broken store produces one message per save. The completion also ignores whether a newer save has started since. A stale save can report an error even when the newer one, which writes the newer library, is the result that actually matters.

I'll replace reportFailure with one helper, noteSaveResult, that sees every result, good or bad. A success clears a shared "failure reported" flag. A failure reports only if the flag is clear, then sets it. The debounced path and saveNow share one flag, so a failure on close after a reported debounced failure stays quiet. The flag is a shared_ptr<bool> member, held in the same way as m_isAlive, so completions can capture it. A plain bool is probably fine because the completions run on the main thread, and the header comment should record that assumption. The completion also captures m_latestSave and the save number and acts only when latest->load() equals that number, so an overtaken save neither reports nor clears the flag. reportSaveFailure goes away in the header.

Tests should cover several cases. Two failing debounced saves in a row give one message. A failure, then a success, then a failure gives two. A failed debounced save followed by a failing saveNow gives one. An overtaken save that fails reports nothing when the newer save succeeds.